Lesson captions in the printed word list lose their leading blanks. An entry such as "  1A1" is printed without the blanks that stand in for leading zeros. So "  1A1", " 12B1" and "100A1" no longer line up in the printout. Captions should print exactly as their lesson entries stand, blanks included.

Right now ListLayout passes the section caption through CardLessonLabel before it calls report::wrapText. A comment there explains why: the caption is centred and underlined, and leading blanks would only show as a gap in the underline. That stripping fits index cards, but in the word list it breaks the convention that lesson entries carry blanks in place of leading zeros. I will hand the shown caption straight to wrapText. The charset conversion for foreign-word and translation order stays in place.

The test should cover more than one lesson. I will use three lines, "001A1Verben", "012B1" (a lesson with no name) and "100A1Rest". The drLektion texts should then come out as "  1A1 [Verben]", " 12B1 []" and "100A1 [Rest]". This pins one, two and three leading blanks (well, two, one and none) and the empty-name case. The existing single-lesson check on LbTitel already expects "  1A1 [Verben]".